Two kinds of picture come out wrong when FreeImage decodes them. The first is the composite image of a Photoshop (PSD) file. The second is a JPEG 2000 file (JP2 or J2K) whose samples carry more than 8 bits, and its levels are off. The bitmap should match what the file actually holds, so these pictures display with the right tones. The mending should apply whenever a full picture is decoded, whether it is decoded from a file on disk or from bytes in memory. Header-only loads should stay as they are.

There are two decoding paths: `Decode` for files and `DecodeBytes` for memory input. Both hand the format to FreeImage and then fix up a few formats afterwards. TIFF grey pages are re-read with `ReadGreyPageHere`, and low-bit grey PNGs get their transparency key moved with `PutGreyKeyAtLevel`. Nothing like that happens yet for PSD or JPEG 2000, so whatever FreeImage leaves in those bitmaps is what reaches the caller. For PSD the composite comes out wrong. For JPEG 2000 above 8 bits the sample values probably don't reach the full range that the file's stated precision implies, which means they need stretching to that precision.

I'll follow the pattern already in the file. There will be one small function, `MendLibraryPicture`, that takes the format, the bitmap and the `HeaderBytes`. It returns early on a null bitmap. For PSD it calls a composite mender. For JP2 or J2K it reads the precision from the header and stretches only when a value comes back. The actual work goes in two new helper headers, `psd_composite.h` and `jpeg2000_precision.h`. That keeps this file as dispatch only, like the other decode helpers. I'll call the function from both paths, guarded by `loadFlags == 0`, as the TIFF fix-up already is. The flagged loads are header-only or otherwise special, and there the pixels either don't exist or weren't asked for. In `DecodeBytes` the call belongs after the cut has been applied to `dib`, and in `Decode` right after `file.Load`. That way the mending sees the final bitmap before the TIFF and PNG fixes run.

Edge cases to watch. A failed load gives a null dib, which the early return covers. When `Jpeg2000Precision` finds no readable precision it returns nothing, and the bitmap is left untouched. A precision of 8 or below probably needs no stretch, and the helper should treat it as a no-op; that still needs a look in its implementation. Both mend functions change the bitmap in place and don't replace it, so no ownership changes hands here.

Tests should cover several cases. A PSD whose composite FreeImage gets wrong should decode to the expected pixels. A 12- or 16-bit JPEG 2000 should have its levels spread to full range, tested through both the file path and the byte path. A header-only load of either format should come back unchanged. A JPEG 2000 with no precision information should also come back unchanged.